Job files for local printers and for applications are written into the user's runtime folder. That folder is memory belonging to the login session, often a small tmpfs. A handful of large documents can fill it, and then the session itself suffers. Job files should live on disk in the user's cache folder instead: $XDG_CACHE_HOME when it is set, else ~/.cache. They should never go into the runtime folder. When no cache folder is available that only this user may write in, jobs must still print, using a private folder in /tmp as before.

Right now the destination test fixture points XDG_RUNTIME_DIR at a private folder under the test root. It expects job files in "runtime/tavrin-jobs" there. The test where another user has taken the old /tmp/tavrin-<uid> name covers two cases, with and without a runtime folder, and drops to the fallback by unsetting XDG_RUNTIME_DIR. Once job files move to the cache folder, this test pins the wrong place. The fixture has to expect them under root_.home() + "/.cache/tavrin-jobs" and unset XDG_CACHE_HOME through a new ScopedVariable, so the HOME-based default is what gets exercised.

I keep XDG_RUNTIME_DIR set to a valid private folder on purpose. That way the tests show the runtime folder is ignored even when it is usable, and a regression back to it would fail. For the fallback case, unsetting the runtime variable no longer does anything. The new cacheFolder check rejects a folder that group or others can write to, since a name made there could be taken by someone else. Opening ~/.cache to everyone (perms::all) is therefore the natural way to make the cache unusable and force the /tmp folder.

The loop variable becomes "cache", and the comments change to talk about a usable cache folder, matching the virtual destination test. One edge case is that ~/.cache stays world-writable for the rest of that test after the first pass. That is fine, because the runs that follow all mean to use the fallback. The test should still confirm that every plant variant prints in both modes, and that nothing is left behind in the job folder or in /tmp once jobs end.